The gauge window functions (`XYFact`, `ensureGauge`, `gaugeOf`) take the whole `Globals` object, even though they only read and change the gauge and the to-scale view. Callers such as the print, tools and picture-import code then need all of the global state just to ask for a gauge. These functions should depend only on the state they actually touch.

Today `XYFact` and `ensureGauge` take `Globals&`, and `gaugeOf` takes `const Globals&`. Yet they only read and write `g.gauge` and read or write `g.view` (`ToScale`, and the edit view's `RowFactor` through the scale state). The command classes are moving from holding `Globals&` to holding a narrower `Slices state`. Passing a whole `Globals` into the gauge code would undo that. I'll give the two mutating functions a small aggregate of two references, `gauge` and `view`. Because the member names `g.gauge` and `g.view` stay the same, their bodies barely change. `gaugeOf` needs only `const GaugeState&`, since it reads the two fields and nothing else.

Callers build the pair from their own slices, for example `{m_state.gauge, m_state.view}`. The import form stores the pair and reads `m_gauge.gauge` for its aspect ratio. The aggregate holds references, so it has to be copied cheaply and must not outlive its owner, and the import form's stored copy probably still needs a check on that. Behaviour should not change. Tests should pin that an empty entry returns the current gauge untouched, that values are clamped at 32767, and that a ratio beyond 1:4 turns off `ToScale`.